The decoder puts no limit on the memory a stream can make it use. A stream can declare pictures of any size, whether in its configuration or in an SPS inside an access unit. Decoded pictures are not counted against the job's or the daemon's memory limits, and idle pooled decoders report nothing about what they keep. H.265 pictures whose slices leave blocks undecoded come out looking like good pictures. I want oversized pictures and budget overruns to fail the job with a clear limit error and no retry. Incomplete pictures must be detectable, and failures to open the decoder on bad parameter sets must be reported as bad parameter sets.

Today the session lets libavcodec allocate pictures from a plain av_buffer_pool_init pool, so nothing ties their memory to a job. makeFormat only builds and parses the record, and send() passes access units straight through. An SPS declaring enormous dimensions therefore reaches the decoder, which allocates whatever it asks. Pictures are cropped by libavcodec itself, using AV_CODEC_FLAG_UNALIGNED. Any avcodec_open2 failure is labelled unsupported, even when the cause is a record the decoder rejects.

The first guard is a size check before the decoder sees anything. I read the declared size of each SPS with the sps.h helper and throw a limit error when the sample count exceeds maxPictureSamples. I do this for every parameter set in makeFormat, and for every NAL unit of each access unit in send(), walking the 4-byte length prefixes and stopping at a length that overruns the sample. A set whose size can't be read is left for the decoder to reject. That is deliberate, because I don't want to duplicate its parser.

The size check alone doesn't bound a job, because many pictures and references can live at once. So I charge each picture buffer to the run's MemoryBudget. I switch to av_buffer_pool_init2 with an allocate callback that creates a MemoryCharge and passes it to the free callback as opaque, so the charge lasts exactly as long as the buffer. The charge is the buffer size plus half, to cover the per-picture side tables. libavcodec only sees a null buffer, so I store the first refusal in the pool and rethrow it after each send, sendEnd and receive. Otherwise it would surface as a generic decode failure and be retried. flush() clears the budget and any stale refusal so that a pooled decoder carries nothing into the next run.

The coverage problem is that H.265 leaves unreached blocks holding whatever the buffer contained, while H.264 conceals them and flags the damage. In allocatePicture I stamp a 2×2 mark at the top-left of every 16×16 luma block: values above any 14-bit sample for wide formats, and a fixed four-value pattern for 8-bit ones. Any mark that survives decoding means the block was never written. The check only works on the full, uncropped frame, so I set apply_cropping to 0 and crop in receive() with av_frame_apply_cropping and AV_FRAME_CROP_UNALIGNED, which keeps the crop exact to the pixel. The result goes into TaggedPicture as a new completeness field. The decoder cache then has to turn an incomplete picture into "decoder returned an incomplete picture".

Several smaller changes go with this. skipLoopFilter becomes setIntraOnly. Outside intra-only runs it also sets strict compliance, so that H.264 takes its reorder delay from the level's picture buffer when the stream carries no bitstream restrictions, and flush() resets compliance to normal. avcodec_open2 failures other than ENOMEM become badParameterSets, because the decoder applies its own limits to a record that has already passed our checks. idleBytes() estimates what an idle context keeps from coded_width times coded_height. For now it uses the same per-sample factor for both codecs, so the pool can count idle decoders against an idle budget. The decoder cache and job runner need matching changes: passing the budget, rethrowing limit errors without a retry, and recording idleBytes.

Tests should pin down several things. An SPS over the limit must be refused, both in the record and in-band in an access unit. A tight budget must end decoding with the budget's limit error rather than an avcodec failure. A truncated length prefix must not be read past. An H.265 picture with a missing slice must be reported incomplete, while complete 8-bit and 10-bit pictures must not be. Cropped output must keep its exact odd dimensions. After a flush, no refusal or budget may remain on the session.